The property tab's owner-drawn drop-down lists need to show their entries properly. Each entry in the brush style list should draw its fill pattern in black over the current slide's background colour. A clear brush should show only the background colour. The caption list should give each entry two lines of text height, so long captions can wrap. It should also paint the whole row, so no gaps show through. Without this the lists look blank or cut off, and users cannot tell the brush patterns or long captions apart.

The property tab shows a brush style list, the combo box "cbBrushStyle", and a caption list. Both are meant to be drawn by their owner and not as plain text. The entries should look like what they stand for. A brush entry should preview its pattern over the slide's real background colour. A caption entry should have room for a caption that does not fit on one line. I need to check whether the item delegates on these combos draw anything beyond the default text and how tall they report their rows. I suspect they either fall back to the default look or leave parts of the row unpainted.

For brushes, the delegate should fill the row with the selected slide's Background.Color. It should then draw the pattern for the entry's brush style in black on top. bsClear is the edge case: it must leave only the background. For captions, sizeHint should return a height of two text lines, and paint should fill the whole option rect before it draws wrapped text. Otherwise whatever was under the row shows through.

I would do the drawing in the delegates rather than build icons for the combo items. Icons would have to be rebuilt each time the selection or background colour changes. A delegate reads the current state when it paints, so the preview follows the selected slide for free.

To test this, I would paint one entry through the combo's itemDelegate into a QImage. The image is first filled with a marker colour, magenta 0xFF00FF, meaning "unpainted", and selection is cleared on the option. Then I collect the set of colours inside a rectangle, masked to RGB. With a blue background, the inset area (3,3,54,12) of a 60×18 bsClear entry should hold exactly blue. A bsCross entry should hold exactly blue and black. I use an inset rather than the full row so that any frame or margin the delegate draws does not affect the result.

For captions, I add one long caption and ask for a size hint with a 200-wide, 10-high option. I expect a height of 32. In a 200×32 picture the entry must contain more than one colour, which shows text was drawn. It must not contain the magenta marker, which shows the whole row was filled. The tests need QPainter, QSet, QStyleOptionViewItem and QAbstractItemView for the combo's view. The exact height of 32 depends on the font the tests run with, so that value may need another look if the tests' font setup changes.